The test helper that maps each `Failure` to its expected Linux errno and Windows error code does not compile with GCC or Clang in their default GNU modes: its struct has a member named `linux`, which those compilers predefine as a macro. The Windows side is also written as bare numbers (2, 3, 5, 131) with no hint of what they mean. The helper should build under any dialect and be readable, with every expected status left exactly as it is.

Right now `StatusesOf` returns a `Statuses` pair for each `Failure`, with an errno such as `ENOENT`, `EISDIR` or `EINVAL` for Linux and a raw Windows error number. It falls back to {-1, -1}. `StatusOf` then picks one field depending on `WindowsProgramUnderTest()`. The member named `linux` is the problem, because under `-std=gnu++*` the preprocessor turns it into `1` and the declaration breaks. I could `#undef linux` or require a strict `-std=c++*` mode, but both are fragile and leak into the rest of the build. Renaming the members to `onLinux` and `onWindows` avoids the macro completely. It also keeps the two names symmetric, so I only have to update the one place in `StatusOf` that reads them. Any other code that uses `.linux` or `.windows` still needs a look.

While I am in this code, I am giving the Windows numbers names taken from their winerror.h meanings: file not found, path not found, access denied and negative seek. I am not including winerror.h itself, because this code also builds on Linux. The values stay the same: both `kFolder` and `kDevice` still map to access denied, and the errno side is untouched. A test should check that every `Failure` still resolves to the same pair on each platform, and that the file compiles in GNU mode.